When spexor is given several RAW files, it converts them strictly one after another. Each file's conversion runs to the end before the next file starts, even when several threads are requested. On batches of many small files, most of the machine sits idle. I'd like the next file to be worked on while the current one is still being converted, so that multi-file runs finish sooner. The console output and the files written must stay exactly what a one-thread run produces. That includes the order of lines and how failures, fatal scans and unopenable files end or affect the run.

Today RunBatch loops over settings.rawFiles and calls ConvertRawFile for each one. ConvertRawFile prints "Begin to extract …", builds a RawFileJob, runs RunExtraction, and then adds the written and failed output counts into the BatchTally. All of this is serial. Threads are used only inside one file, through job.threads and ReaderMaker, so there is no overlap between files. Small files pay setup and teardown one after another while the other cores wait.

I want to start the next file while the current one is converting. The hard constraint is that observable behaviour does not change: the console lines, their order, the outputs and the marker file. So the file converted ahead has to run with its console output captured, and that output is released only when its turn comes. That is what a PrefetchedFile is for. It owns the job, its own reader and the captured reader-choice lines, and Commit() replays them in order and returns the finished job. The reader is chosen inside a ScopedConsoleCapture so that any messages ChooseReader prints are held back. The "Begin to extract" line moves out of ConvertRawFile into the loop. The loop can then print it at the right moment whether the file was prefetched or not. Counting is pulled into a Count helper that both paths share.

Converting ahead is not always allowed. With a single thread there is nothing to gain, so MayConvertAhead returns false when ThreadsFor(settings) < 2. When standard input is a terminal, an open failure waits for Enter. That prompt cannot be deferred or replayed, so I skip prefetching there as well. The output of a file converted ahead is held in memory, so I also cap its size at 64 MiB (kLargestFileConvertedAhead). If file_size fails, the file simply isn't prefetched and goes through the normal path. I considered a general pool that converts N files ahead. One file ahead is enough to hide most of the idle time and keeps memory bounded, and it avoids reordering questions.

The awkward cases are early termination and failure. If the current file hits a fatal scan and ends the run, the file converted ahead must leave no trace on disk or console. It has to be discarded, so its buffered output is never committed. The same applies when a later file cannot be opened. The ahead file only begins when its predecessor starts, but it must never be committed past a run-ending point. Output that cannot be made, such as a folder sitting where the MGF should go, must be reported at the same point as in the serial run. In the extraction code, the closing half of RunExtraction becomes FinishExtraction. It closes through job.reader instead of a local reader, so a prefetched job can finish on commit. The PrefetchedFile class and its interaction with RunExtraction still need careful checking, especially around where files get written.

The test harness already compares runs with -j 1 and -j 3 byte for byte. I am extending it with multi-file runs. One list repeats a small file, includes one whose MGF path is a directory (out/blocked.mgf is pre-created in both output folders), then a large file, the small file again, a fatal file, and a file that is never reached. Another list ends the run at a non-RAW file that cannot be opened. The test should pin down that the observed console text and the output tree are identical across thread counts. In particular, never.raw must leave nothing behind, and the blocked file's failure must appear at its serial position.

I also need to confirm that the stdin check holds under the test runner. If stdin is a terminal there, prefetching is never exercised and the test passes vacuously.